The app and the database tools decide in different ways whether a database path is on a local, fixed disk. The app checks the file system against its own list of native types. The tools use a separate volume check, and the database folder code has yet another rule based on the home folder's device. As a result, a folder on NTFS or an ISO disc can pass in the tools and then be refused by Pelmora. All of them should give the same answer.

Right now PLChecker::checkPath looks up the volume through Workspace. It treats the path as local only when the file system type is in a private nativeFileSystems() set in an anonymous namespace, and the mount point is not removable media. The tools' VSCommonFuc and HWCommonFunction instead call VolumeCheck::isOnLocalFixedVolume. DatabaseFolder's pathCheck first compares the parent's st_dev with the home directory's, then falls back to PLChecker. So three places hold three rules. Anything outside the app's list but missing from a "remote" list, such as ntfs3 or iso9660, gets different verdicts. The home-device shortcut also lets a home folder on nfs4 through.

I'll move the list of native types into a shared LocalVolume in platform/workspace. That type also provides isOnLocalFixedVolume, which replaces VolumeCheck in both tool headers and replaces the stat logic in pathCheck. PLChecker keeps its own return codes and its removable-media check, but asks LocalVolume::isNativeFileSystem about the type. I'm keeping that rather than calling isOnLocalFixedVolume because checkPath needs to tell kPathMissing apart from kPathNotLocal. The QSet include then goes away. In the tests, the ad hoc VolumeWorkspace becomes a volumesByPath map on FakeWorkspace. The test should pin down that ntfs3 and iso9660 are rejected, as well as nfs4 home, cifs, fuse.sshfs and a removable vfat stick, and that ext4 is accepted.